The AVX2 build carries a blocked-gather kernel that no longer earns its place. It is slower than the plain per-row gather, because AVX2 has only 16 vector registers. It also no longer fits the block contract: a run now covers a bounded range of rows instead of running to the end of the group, and the lane count per block is changing. AVX2 machines should compute self-similarity planes with the plain gather. The results must stay the same, and a kernel that no longer matches the interface must not be left in the code.

Today `blockAvx2N<R>` walks the `kBlockLanes` lanes four at a time. For each four-lane pass it keeps R `__m256d` accumulators in registers and replays the whole run list. `runFrom` finds the run's first row by template recursion. `addToRows` then adds each loaded value vector into rows S through R-1, and the weight pointer advances by R - first per position. `blockAvx2` switches on `rows` from 9 down to 1 to pick the instantiation. That design assumes a run reaches every row from `first` to the last row of the group.

The shared contract is changing, and the AVX2 kernel breaks under it. `TermRun` gains a `last` field, and a run feeds only rows first..last. The weight stride per position becomes last - first + 1. Left as it is, the AVX2 code would read weights with the wrong stride and write to rows that should not receive the run. `kBlockLanes` also goes from 16 to 24. The four-wide loop would then make six passes over the offsets and weights per block, which takes away most of the reason for blocking. The point was to load each value vector once and reuse it across rows.

I could rewrite the AVX2 kernel the way the AVX-512 one is being rewritten, with a switch over (first, last) pairs and all lanes held at once. That does not fit in registers. Twenty-four lanes are six ymm registers per row, so nine rows need 54 registers, against the 16 that AVX2 has. Splitting the lanes into passes brings back the repeated run-list traffic, and the plain gather already beats that approach. So I remove `blockAvx2N`, its helpers, the `blockAvx2` dispatcher and its header declaration. `selectKernels` then returns `nullptr` as the AVX2 block kernel. The driver computes `blocked` as `kernels.block && width >= n && height >= n`, so a null block sends every centre row through its own term list. It also uses `kGatherBlock` and `kUnit` for strips and padding instead of the blocked units. The header comment there should say that blocking only happens on AVX-512 and the plain path.

The `CLSG_INLINE` macro goes with these helpers. I still need to check that nothing else left in this file uses it. `gatherAvx2N` and `gatherAvx2` stay as they are in the anonymous namespace and the public section. Nothing else should refer to `blockAvx2` once the declaration is gone, but I should search to make sure the build does not break somewhere else.

Tests should force the AVX2 level with windows large enough that blocking would otherwise start. They should check that the output matches the portable path. The cases should include widths and heights just above and below n, widths that are not multiples of the strip unit, and small images where the plain gather was already in use. Separately, the portable and AVX-512 block kernels need a case where a run ends before the group's last row. That pins the new first..last weight stride.